When an offline render fails partway, because it is interrupted by a signal, a write fails, or the output holds non-finite samples, the error message always says the output path "was left as it was". That is wrong when no file existed there before the render started. Then nothing was written at all, and the message suggests an earlier file survived. The failure message should describe the target truthfully. It should say the file was left unchanged if it already existed, and that nothing was written to it if it did not.

In RenderSession::run the render goes into a juce::TemporaryFile beside outFile. The target is only replaced by overwriteTargetFileWithTemporary once the render finishes cleanly. Three early returns come before that point: the stop-signal check in the loop, the write-failure helper that reports the bytes written against expectedBytes, and the non-finite-samples check. Each one ends its message with the path plus "was left as it was". That holds only when outFile existed beforehand. For a fresh output path it reads as if some earlier file is still there.

I want to decide the wording once, right after checkSpaceFor succeeds and before the TemporaryFile is created. At that point outFile.existsAsFile() still describes the target as it was before this run. Asking again at failure time would work in principle, but the check belongs at the moment before the render touches anything. One precomputed string also keeps the three messages consistent. So I'll build targetKept as either "<path> was left as it was" or "nothing was written to <path>", and append it after "; " in all three failures. The "cannot replace" failure stays as it is. It happens after the render, and saying the target was untouched there would overclaim.

Tests should render into a path that does not exist yet, force a failure (non-finite output is probably the easiest to trigger), and check that the message says nothing was written and that no file appears at that path. A second case with an existing file should see the "left as it was" wording and unchanged contents. The signal path deserves the same two checks if a test can drive stopSignal.